Moving a recording into its result folder currently goes by path alone, for the destination and every step in between: the temporary copy, the final name, link retargeting. If a folder along that path is swapped for a link, or for something that is no folder, partway through, files can land somewhere the user never chose. Moves and link updates should be able to work inside a folder that was opened once. Such a folder that is a link or no folder should fail with a clear reason. The plain path form should keep working for existing callers.

Today MoveFile takes two paths and does everything by path. The copy-free case goes through RenameNoReplace, which calls renameat2 with AT_FDCWD on both sides. On file systems without RENAME_NOREPLACE it falls back to link plus unlink, and failing that to an lstat check followed by a plain rename. The cross-file-system case makes an unnamed file beside the destination, fills it, and names it, again by path. PointLinkAt likewise only takes a path. Every one of these steps resolves the destination folder's path again. The program expects to write into the result folder the user named, and into camera folders inside it. A name in that chain that becomes a link between steps sends the file wherever the link points.

I want to resolve the folder once and then work relative to its descriptor. A small Folder type does this: it is opened by path for the user's result folder, and with O_NOFOLLOW inside a parent for camera folders. When opening fails it keeps the errno, so callers can report it: ELOOP for a link, ENOTDIR for anything else. MoveFile gets an overload taking the source path, a Folder and a name. The temporary copy, the no-replace naming and any cleanup all happen in that folder through its descriptor. If the Folder is not valid, the move fails with its stored reason. PointLinkAt gets a matching (Folder, name, target) form. RenameNoReplace cannot stay a path-only helper in this file. I am moving it so it lives with the other own-file helpers in OwnFiles.h, working with descriptors. It must still never replace an existing name, including on disks without an atomic no-replace rename.

Another route: keep the path API and just lstat each component before moving. That still leaves a gap between the check and the act, and it would need repeating at every step. Handing a descriptor around closes that gap for everything done inside the folder. The old path overload stays as a thin wrapper that opens the folder of `to` as its path reaches it and moves under its basename. Existing callers then keep their current behaviour.

Some edge cases need care. The source may disappear after the copy has been placed, because another run finished the move or someone deleted it. The copy then stays as the recording and is not rolled back, and the header comment now says so. The rule that a destination matching exactly what this move would place counts as already placed must hold in the folder form too. Copying also changes a little: CopyData now takes a start offset, and a separate CopyHead writes back the first bytes. The comment says this is where "the copy's tag lay", which I take to mean the head of the copy is filled last. The header comment for the cross-file-system path gets rewritten to say the nameless file is made in `into`.

Tests should check several things. A Folder opened on a link fails the move with ELOOP, and one on a plain file fails with ENOTDIR. A move lands in the opened folder even after its path has been renamed and replaced by a link. An existing name is never replaced on either rename route. A source that vanishes after placement leaves the copy in place. The folder form of PointLinkAt retargets a link inside that folder. The path form of MoveFile should behave as before.